The DoroLink code gets the local network's radios and the selected local row by asking the app delegate, which only passes the request along to the local radio table. The table should answer these questions itself, so the delegate stops acting as a catch-all for the DoroLink side.

Today LocalRadioTable has a plain localRadios() that returns the radios in discovery order, or an empty list without a discovery. It has no way to report the selected local row. The delegate declares localRadios() and selectedLocalRow() as overrides for the DoroLink host interface and probably forwards both to the table and its page. I want the table to provide this itself. So I give it a small abstract base of its own, make localRadios() an override of it and add selectedLocalRow(). The new method asks page_ for its selectedLocalRow() and returns -1 when there is no page, which matches the table's existing -1 convention for "no selection". A narrow interface beats widening the delegate's host interface further. The DoroLink code then depends only on what it uses.

On the delegate, the DoroLink-related overrides are dropped, including selectedLocalRow and selectedRemoteRow. localRadios() stays an override there, so I need to check which interface still requires it. The DoroLink consumers must be rewired to take the table through the new base. Tests should pin down that selectedLocalRow() is -1 without a page and otherwise reports the page's selection. They should also check that localRadios() stays in discovery order and is empty without a discovery.